Printing from the main window and printing from the price list both walk a grid's query row by row, and each window keeps its own private helper to put things back afterwards. The two helpers disagree: the main window's also re-reads the visible rows, manages the wait-cursor flag and the SQLite read run, and swallows only secondary errors. The price list's does less. The main window's hand-drawn toolbar pictures are also locked inside that one file. I want a single shared walk guard that both windows use, and toolbar icons that other windows can reuse, so print behaviour stays consistent.

Today the main window's print code has two file-local pieces in an anonymous namespace. PrintIcon paints 16×16 pixmaps for Preview, Print and Save with QPainter. TPrintWalk is an RAII guard that disables controls and remembers the grid's active record. It turns off the connection's SQLHourGlass, holds a TSqliteReadRun and detaches OnCalcFields for the duration of the walk. On the way out it restores the calc fields, resyncs the query if it is active, sets the active record back, re-enables controls and restores the hourglass flag. On the regular path, Finish lets errors reach the caller. On the unwinding path, the destructor runs every step and swallows later errors, so only the first one is reported. The price window carries its own TWalkScope for the same purpose. It disables controls, remembers the row and uses TSqlWaitCursorOff. On exit it swallows a SetActiveRecord failure but not an EnableControls one. It has no resync, no read-run scope and no handling of calc fields.

The real need is that two copies of one idea have drifted apart. The main window's version is the more careful one, so I move TPrintWalk into a shared header, windows/printwalk.h, and have both windows include it. I keep the error policy and restore order as they are rather than blending in TWalkScope's, because the main window's ordering was chosen deliberately. Calc fields come back first, then the resync re-reads the on-screen rows instead of reopening the query. Reopening would reshuffle a result in random order and move the cursor and the marks onto other rows.

One behaviour must differ between the callers. The main window detaches OnCalcFields because rows it passes are not shown. The price list's printed texts are themselves calculated fields, so detaching them would print blanks. I want the shared guard to take a flag saying whether calc fields are detached. The price list passes false, with a comment explaining why, and the main window keeps today's detaching behaviour. I also need to check that Query1 in the price window has the query type the guard expects. TWalkScope only asked for a TDataSet. The price list will now also get the resync and the hourglass handling; that seems right, but I should watch its output once.

The icons follow the same reasoning. I move them into windows/viewicon.h as TViewIcon and ViewIcon, with the same Preview, Print and Save kinds. Then the command table and the button setup refer to those names, and this file no longer needs QPainter or QPixmap. The price window, or any other, can later draw the same pictures without copying the painter code.

Alongside this I am tidying neighbours. The misplaced include of windows/phones.h in another main-window file moves into sorted order. The two benchmarks stop duplicating the bare MySQL connect, query and row-counting code by using a shared bench_mysql.h. In bench_goods_search I must keep a negative row count from the query helper as an error, not add the bytes sentinel to it. In bench_print_goods I close the connection before returning on a failed query.

Tests should pin down the shared guard's contract. After a normal walk, the active record, enabled controls, the SQLHourGlass value and OnCalcFields must all match what they were before. If the walk body throws, the original exception must reach the caller with every restore step still done. A walk created with calc fields kept must leave OnCalcFields attached during the walk, so the price list's calculated texts appear in its printed rows.